On the visitor pass card, the status stamp sits just below the coloured head. There its ring runs into the visitor's name. Moving it up would only tuck its top under the head. The stamp should overlap the head's lower edge, fully visible and drawn over the head, with its ring clear of the name.

In `AuthorizationVisitorView::layoutSubviews` the stamp's top is `std::max(75.0, kHeadHeight)`. With `kHeadHeight` at 95 that is 95, so it starts just below the head. The comment explains why: at 75 the head would hide the stamp's top. Pushing the stamp down fixed that, but it brings the ring's lower part into the body where the name is drawn. The real cause of the hiding is paint order, not position. The head is probably added after the stamp, so it paints over it.

So I put the stamp back at a fixed top of 75, as a header constant `kStampTop`. At the end of `initviews` I call `bringSubviewToFront(m_statusImageView)`. That call comes after the last subview is created, so nothing later covers the stamp. I also rewrite the layout comment to match.

A test should render the card at scale 2. It should check that every dark pixel inside the name label's frame lies farther from the stamp's centre than half the stamp's width. It should also check that a pixel just inside the stamp's top differs with and without the stamp image, which shows the head no longer hides it.